The main window's controls ignore the monitor's DPI. On a scaled display (say 150%), the form opens at its 96 DPI design size. Its font, control positions, docked panel heights and edit heights are all still fixed pixel values, so text gets cramped or clipped and the layout looks tiny next to other applications. The window should open at the design layout scaled to the DPI of the monitor it appears on. Fonts, control rectangles and docked sizes should all grow in proportion. Auto-sized labels and default-height edits should be measured in the scaled font.

Today each control copies its design Place from ControlArgs in Adopt and keeps it as raw pixels. Dock adds c.place.height or c.place.width directly to the remaining rectangle. The window builds one fixed-height Tahoma font up front, sizes its outer rect from kDesignClientWidth/Height with AdjustWindowRectEx, and computes an edit's height through a local EditHeight helper that measures text metrics on the screen DC. Nothing ever learns the DPI, so every number stays at 96 DPI.

I want the design Place to stay in 96 DPI units and be scaled on demand. The control should remember its font and a dpi, defaulting to 96. A Scale(font, dpi) method sets the new font and, for a control that isn't docked, moves it to its scaled rectangle. A virtual Scaled() turns the Place into pixels, which lets Edit and Label override it. An edit with a design height of 0 takes the designer's 3-D edit height for its current font, so EditHeight goes away from the window. A label with auto_size set measures its caption with the new TextSize helper in its own font, so it keeps auto_size as a member. I prefer this to rescaling Place in place, which would compound rounding on every DPI change. For docked controls, AlignChildren gets a dpi and Dock scales only the edge dimension it consumes. Client alignment takes whatever rest is left.

The window must create its controls first, then Rescale to WindowDpi, then size the outer rect with the DPI-aware adjustment and align everything. The font now comes from MakeFont at the design DPI rather than being created inline. A check box's mark width in tests has to come from the metric for its window's DPI. Tests should pin down that captions fit their controls at the actual DPI, that check boxes fit their mark plus text, and that docked heights scale.